The score server and the social service can be pointed at a database that belongs to some other program but happens to have tables named users, sessions or friends. Such a file should be refused at start with a clear message naming whose database it is not and which table differs, and it must come out of the failed start unchanged. A database reached through a symbolic link should be handled like the file it points to, including the nearly-full-disk check, which should report the target's path. The failing-start test should cover all of these cases.

The helper in this test, setUserVersion, opens an existing file read-write and sets its user_version so it looks like an older server's file. The servers now mark their databases with an application_id. A file from an earlier version has no such mark, so a test that fakes an earlier file has to clear the mark as well. Otherwise the older-file cases would be testing a marked file with an old version number, a combination that never occurs. setUserVersion will therefore set user_version and set application_id to 0 in one call.

I also need to build foreign databases from nothing, so I am turning the core of the helper into runSql. It runs arbitrary statements and opens with SQLITE_OPEN_CREATE so that it can make new files. setUserVersion then becomes a one-line call to runSql. When a statement fails, the expectation prints the SQL, because a batch of statements gives no clue about which one went wrong.

The foreign files copy what a real clash would look like. There is a users table with other columns that holds a plain device string. There is a sessions table whose session_key sits in the clear. There is a friends table with columns a and b. The last case is the users table again with a view and a trigger added, so the server's check has to cope with schema objects it never creates. Each one is written twice: as a social.sqlite inside a folder for --data, and as a plain file for --db. That way the same fixtures serve both programs.

For the three single-table cases I expect the full message, "is not the ... 's: table X has other columns". For the view-and-trigger case I match only the prefix, since which difference gets reported first is not something I want to fix in place. The sessions case also passes --add-user. That probably makes the service reach past the users table, which has no clash in that file, and actually touch sessions.

The check has to compare table shapes and not rely on the mark alone. Files of the current shape that predate marking are still accepted, so a missing mark is not enough to reject a file. The other files seem to express this as a list of older formats. Relying only on the mark would either lock out real old data or accept any unmarked file. Comparing shapes is what lets the message name the mismatching table.

The link cases cover a database reached through a symlink: to-scores.sqlite for the score server, and linked-data/social.sqlite for the service. Both point into target/, where copies of real server files sit. On a nearly full disk the expected message names target/scores.sqlite or target/social.sqlite. So the server has to resolve the link before it checks free space and report the real file, not just stat the link itself. Whether the check also has to look at the journal or WAL beside the target is something I still need to look at in the server code.

All the new fixtures live in the compared folder, so the existing rule that a failed start changes no data now also covers the foreign files and the link targets. That comparison is the real assertion: a refused file must not have been migrated, marked, or given new indexes before the server gave up.